The indicator charts (field, distribution, feature, remainder, omission value) read the draw history directly every time they repaint. I want them to paint from a copy of the current window's working values and issues, built once when the window changes, so repaints stop touching the history.

Today the chart code keeps its own helpers, window_last and window_issues. Each chart walks the store from max(r0, 1) up to the last existing record of the window. field_chart reads store.record(r)[10] per point, and window_issues collects issues up to one record past the window for the axis labels. Every repaint repeats these reads. The value statistics module already builds its data once from the store, and it has window_end and working_value. So I'll add a window snapshot there, next to the averages, holding r0, n, the issues and the values. The chart functions then take that snapshot in place of (store, r0, n), and field_chart's x position becomes w.r0 plus the index. Reading through working_value rather than field 10 is probably equivalent, but I need to confirm that.

Edge cases. The issues run one record past the window, but only over records that exist. The values are cut off at the last record. n is kept as requested, even near the end, so the axis scale stays the same. For r0 < 1 I return an empty window, which differs from the old clamp to 1, so callers need a look. A test should cover a mid-history window with the extra issue, a window clipped at the end that keeps n, and empty results for r0 of 0 and for r0 past the last record. The existing chart tests move to the new signatures.